When a run fails because a file cannot be opened or written, the user sees only a bare failure message with no cause. Callers need a portable way to get the operating system's reason for the failure. Help and installed data also need the running program's own location.

This is the platform header. It declares thin wrappers such as RenameOver and SameFile, but there is no portable way to ask why one of them failed. There is also no way to find where the executable lives. Callers that want to report "cannot write X: reason" have nothing to call. Looking next to the program for installed files means guessing from the working directory. I'm adding two declarations. LastError returns a std::error_code in the generic category, built from errno, and falls back to EIO when errno is zero, so a failure never reads as success. ExecutablePath returns an absolute path, or an empty string when the system cannot tell.

On Windows the wrappers go through the C library, so errno holds there too. The header needs system_error. The per-OS sources implement both calls. They should grow the buffer when the path may have been truncated. A test should check that LastError is never empty after a failed call, that it reports EIO when errno is zero, and that ExecutablePath names an existing file.